The data table for the cosine frame-index test has rows I can't trust. The "tenth" row expects index 5, but its own worked value of 4.49 rounds to 4. The quarter and three-quarter rows fall exactly on a 23.5 rounding tie, so floating-point noise decides their result. The table should pin down rounding unambiguously.

The frame index appears to be (1 − cos θ)/2 × 47, rounded. θ is the phase across a 1.2 s period, judging by "half" at 0.6 giving 47 and "next period" at 1.2 giving 0. At 0.3 s, θ is 90°, and cos(π/2) in floating point is not exactly zero. The product therefore lands a hair off 23.5, and the row really tests the last bit of a double rather than "halves away from zero". The mirrored 0.9 s row has the same problem. The "tenth" row is simply wrong: 4.49 rounds to 4, not 5.

I don't want to change the implementation to honour an exact tie, because that tie isn't behaviour anyone relies on. Instead I'm moving the probes off the tie. At 0.2 s (60°) the value is 11.75 and should give 12. At 1.0 s (300°) the cosine is the same, so it also gives 12 and still checks symmetry about the half period. I'm correcting "tenth" to 4, which keeps a value just under .5 to show rounding rather than ceiling. The start, half, next-period and far-later rows stay as they are.